The test that checks download refusals (RefusalsComeBeforeAnyRequestInTheirOrder) is hard to follow. It is a long run of configure, refuse and check steps, with a helper lambda and an Alert alias. Only the first refusal checks that the alert sound played. The notification checks look only at the last posted item, so a stray extra notification would go unnoticed. I want the same five refusal situations written as one readable table of settings, mode and expected message. Every interactive refusal should be held to the sound rule, and every quiet refusal to exactly one notification. A failure should say which case broke.

Today the test configures three setups, each with the download folder pointing at a missing path. In the first, mpg_download and automatic_download are also 0. In the second, only automatic_download is 0. The third has nothing else set. A lambda, refused, calls downloadFromRemote with or without interaction and checks that downloadCounter stays at 7 and no status images appear. After each call the test compares either lastAlert() against an Alert pair or notifier.posted.back() against a Notification. The sound check on alerts.shown.back().soundPlayed happens only once. The order of messages (title and body swapped between the alert and the notification forms) is the real content, and it is buried in the step sequence.

I'll replace this with an array of tuples holding the settings map, the interactive flag and the expected Notification, then loop over it. Each case inserts downloadfilepath as the missing folder and configures fresh. That makes each case independent instead of relying on state left by the one before it. I keep the five cases and their order. For interactive cases I compare lastAlert() with a pair built from said.title and said.body and require soundPlayed. For quiet cases I compare the whole posted vector with a single-element vector. I could have kept the helper lambda and just added assertions, but a table matches how the other tests here are being tidied, such as the IsBetween cases, and it puts the rules side by side.

The exact-vector check only works if configure, or the fixture behind it, leaves the notifier's posted list empty for each case. Otherwise the third and fifth cases would see earlier notifications. That needs a look before I rely on it. soundPlayed now comes from RecordingAlerts, which also implements the alert sound, so the flag should mean that the sound was started before that alert was shown.

In every case the test should pin down that no download starts and no icon changes. It should also pin the message each combination produces and which form it takes. The missing-folder message should appear only when a file type is selected and the refusal is not a quiet one with automatic download off. I attach the title to the interactive failure so the failing row is identifiable.